The hair-point table in Bimbo is laid out inconsistently: its entries sit at uneven spacing, so the two rows do not line up and the file does not match the formatter's usual output. The table should be aligned into columns so the drawing code reads cleanly and formatting checks pass. The drawing itself should stay exactly as it is.

In Bimbo's non-cubic branch, the punte array lists nine QPointF points, and chioma.lineTo visits them in order to draw the spiky fringe. They are split over two rows, five and then four, with a single space after each comma. Because the entries differ in width, the two rows do not form columns. The matching edit to DisegnaGiudizio4, which joins a wrapped Pupilla call onto one line, suggests a formatting pass under a column limit and alignment rules that are probably different from before. This is purely a whitespace fix.

I'll keep the same line break and add padding so that each element in the second row starts in the same column as the element above it. I won't reorder the points or change the type, because any change to the values would change the fringe shape. Nothing else needs to change. No behavioural test applies. The check that matters is that the formatter leaves the file untouched and that the rendered output is pixel-identical.